The formula calculator cannot be used apart from the program's global record. It takes an optional list of user formulas, but it still looks kinds up in the program's directory whenever an entry has no owner. It also writes every failure, and the reset at the start of each calculation, into the program's shared formula-error slot. A caller that wants to compute against its own directory and formulas, such as a test or a second data set, still reads and overwrites global state. The calculator should read only the directory, formulas and error store it is handed, with no silent fallback to the program's own.

Today `T_Formula` has three paths to the data base. The constructor takes a `T_UserFormulaList*` that defaults to nullptr, and `Formulas()` turns nullptr into `UserFormulaList()`. `SetRow` uses the entry's `Owner` directory or falls back to `DNList()`. `Calculate` clears `AppContext().FormulaError.DopNum` to -1, and `KeepFormulaError` fills in that same global record from three places in `CalcUserFormula`. Only the first path can be redirected, and even then a nullptr quietly lands on the program's list. A caller trying to stay isolated has no way to tell whether it actually is.

The code suggests an easy route: add a directory pointer and an error pointer next to `UserFormulas`, each with the same nullptr-means-global default. I don't want that. It keeps the hidden fallback, and it grows the constructor into three loosely related arguments. Instead I'll define one small interface for what the formula reads and writes: the directory of kinds, the formula texts, and the place the last formula error goes. `T_Formula` will hold a reference to it. The reference has no default, so every caller has to say which context it means. The program's record can serve as one such context, so ordinary code writes `T_Formula f(AppContext())`. The header will include `data/AppContext.h` in place of the forward declaration of `T_UserFormulaList`, and the usage comment will show that form.

Inside the calculator, `SetRow` still prefers `row->Owner` and only then asks the context for its directory. `CalcUserFormula` takes its texts from the context. The reset at the start of `Calculate` and every `KeepFormulaError` call go to the context's error. `KeepFormulaError` will take the target `TFormulaError&` as an argument rather than reaching for `AppContext()` itself. The `UserFormulas` member and `Formulas()` go away, replaced by a `Context` reference.

Some edge cases follow from this. A context with no directory and an entry with no owner gives no `dop`, so `SetRow` raises "Формула не определена для №" with the number, exactly as for an unknown kind. A context with no formula list leaves the text empty, so `CalcUserFormula` throws its existing "Не определена формула пользователя" `EAppException`. Neither case should touch the global record. Because the context is only referenced, it has to outlive the formula, and the header comment should say so. Every existing construction of `T_Formula` elsewhere in the project, with no argument or with `UserFormulaList()`, still needs to be found and moved to an explicit context.

In the existing tests, each `T_Formula f;` becomes `T_Formula f(AppContext())`, so their behaviour stays tied to the program's record as before. That includes the check that `AppContext().FormulaError.DopNum` is -1 after a good run.

The new test should build a context of its own and pin down three things. First, with an empty context and an ownerless entry, `SetRow` refuses the row even though the program's `DNList()` does know the kind. Second, with only the directory set, `Calculate` throws. Once a separately reloaded `T_UserFormulaList` is attached, `RESULT := S * 2` gives 20 for S of 10, and the formula list is read fresh on each calculation. Third, after the text changes to `RESULT := 1E15` and the list is reloaded, the out-of-range throw records DopNum 46 in the context's own error, while `AppContext().FormulaError.DopNum` stays -1.